The missing-font test lives with the end-to-end tests, where it rebuilds by hand the start-up error steps that the bad-image tests already share. It should sit with those start-up failure tests and use the same outcome check, so the two stay consistent.

Right now AMissingFontIsReportedWithItsPath removes VeraMoBd.ttf from a TestDataDir and starts the program itself with ProgramRun at 800 by 600. It waits up to 20s for an "Error" window, checks that the errors begin with "Unable to open font file: Data/VeraMoBd.ttf: ", closes the box, and expects exit status 1 within 10s. That is the same thing the bad-image tests do through expectOutcome. Keeping a second copy in the end-to-end file means the timeouts, exit status and prefix check can drift apart. So I'm moving the test next to BadImageRun as a plain TEST in a BadFont suite, passing the data dir and the expected message prefix to expectOutcome.

The test should still pin down that the message starts with the font's path under "Data/". I'd expect expectOutcome to check the error box and the exit code. That is a probable inference, and I'll read it before relying on it.

In the same pass I'm dropping some one-off helpers and printers that earn nothing:
- the PrintTo overloads, along with their ostream includes;
- levelWidth, which I'm inlining where it is used.

I'm also adding a ChannelBanner blending test to the scene-state tests.